When I paste and the clipboard holds an image the editor cannot use, the status bar says there is no image at all. That happens when the image is too big to open or when another program declared a PNG that does not decode. It is misleading, because the user can see that something is on the clipboard. The paste should say which problem it is: the picture is too large, or the picture is damaged.

Copying a large selection is a separate problem. The piece is kept in memory more than once, once for our own last copy and once for the clipboard, which wastes a lot of memory. It should be held only once.

Today `accept_clipboard_image` returns an optional and drops every refusal into the same empty result. Some refusals mean the image is too large: a side above UINT32_MAX, or a pixel count above DECODE_LIMIT / 4. Others mean it is damaged: a zero side, fewer bytes than width × height × 4, or a `from_pixels` failure. Because all of these come back empty, paste can only say there is nothing. A failed PNG decode inside the X11 reader probably surfaces as no image at all, so that case cannot be told apart from an empty clipboard either.

To fix this, `ClipboardImage` should carry a problem marker, set to TooLarge or Damaged by the reader when the declared image does not decode. `accept_clipboard_image` then returns `Result<RgbaImage>` with a fixed Italian status text for each problem. I put the two strings in the header so tests can compare against them. The order of the checks matters. TooLarge has to win over everything else, because a too-large image carries no pixels and would otherwise look damaged because of its zero size. Damaged comes next, together with zero size. The size caps come after that, then the byte count, and `from_pixels` last. `paste_from_clipboard` keeps the refusal text and shows it only when there is no own copy to fall back on.

For memory, `offer_image` should take a `shared_ptr<const RgbaImage>`. The clipboard service then keeps the same piece that `last_copy` holds and encodes it only when another program asks for it. In `copy_or_cut` I reset `last_copy` before cropping so that the old piece and the new one never coexist. The fake clipboards and the X11 tests need the new signature. The tests should check that the offered pointer equals `last_copy`, that each problem produces its own status text, and that junk declared as image/png reads back as Damaged.